Precise-mode PNG carving is slow on large blocks of compressed data. The PNG signature starts with 0x89, and in compressed data that byte shows up every few hundred bytes. The current search stops at each of these bytes, so it spends most of its time rejecting false starts.

The PNG search should move through such data at close to vector speed. Its results must not change: every file must still be found at its exact offset, including files near the end of a block and blocks that end partway through a signature or header.

Today the Png case of PreciseScanner::find passes findFile a `next` lambda that calls nextMatch. That helper asks the cached SignatureSearch pngSearch_ to find the eight-byte png::FileSignature from a position. It returns the match position, or the block size when no match lies wholly inside the block. Judging by how slow it is on compressed data, that search keys on the first byte and then compares. Since 0x89 is so common there, it stops far too often. The movie path has the same shape of problem, and its answer is firstOpeningType: one vector pass plus a candidate cache held in movieCandidate_, movieCoveredFrom_ and movieCandidateKnown_.

My plan is a dedicated firstPngSignature(block, from). It keeps a position only when its first byte is 0x89 and its eighth byte is 0x0A, which is about one in 65536 random positions. Each survivor is then compared whole with memcmp. A plain memchr or a generic memmem would still stop on every 0x89, and five separate passes are what firstOpeningType avoids. Testing two bytes that are seven apart, with two overlapping loads and an AND of the compares, keeps each step cheap.

On x86_64 the routine runs in layers. When haveWideVectors() reports AVX2, skipWithoutPngEndsWide skips 32 positions at a time with _mm256_testz_si256. It returns the start of the first stride that might hold a candidate, and it only runs while size - t >= 39, so its loads stay below t + 39. An SSE2 loop then handles 16 positions per step while size - t >= 23. It walks the movemask bits with ctz and runs memcmp on each candidate. A candidate is at most t + 15, so its eight bytes end by t + 23, which is within size. Whatever is left is checked one position at a time with memcmp while t + n <= size. Before any of this, if size < n or from > size - n, the routine returns size, which also covers an empty block without reading anything. Other targets use only the scalar loop.

For caching, I want the PNG side to reuse the rule the movie side already follows. That rule recomputes when nothing is known, when the query starts before the covered start, or when it starts past the last answer. I will fold the three movie fields into one small candidate-cache member with `known` and `next(from, search)`, and use it for both pngCandidate_ and movieCandidate_. nextMovieCandidate then shrinks to a call to next with from + 4, and it still maps the type position back by four or returns the block size. rebind clears `known` on both caches and still clears movieKnown_.

Some things change outside this function. The header has to drop pngSearch_ and the old movie fields and declare the new cache type. Once nextMatch goes, I still need to check whether SignatureSearch has any other users. The `next` contract also changes slightly. It used to return the block size when no whole match fit, and the new routine does the same, so findFile should behave identically.

The test has to cover the stride boundaries and the tail. I will put a tiny PNG at every offset from 0 to 79, behind 0x89 filler, so every lane of both the 32-wide and the 16-wide steps gets exercised. In front of it goes a near miss with the right first and last bytes, so the memcmp rejection path runs. After it comes a 0x0A tail of 0, 1, 7, 8 or 40 bytes, and the test checks that only the real file is found, at its exact range. A second block holds a bare signature. With fewer than eight tail bytes, findFile should report a ran-out find covering the signature and tail. With eight or more, the bytes there form no IHDR, so nothing should be found.